In the sign panel, clicking the panel's own empty margins does not close the expanded right pane. This covers the space above the stamp list and the area from the "Start Sign" button downward. Clicks there should collapse the pane, the way a click on the hint already does. A click in the band between the top of the stamp list and the top of "Start Sign" must leave the pane open, so that working with the rows does not dismiss it.

Today the sign panel closes the right pane through collapse_right_pane, reached from on_hint_left_down. A left click on the body window that holds the stamp list and the start button has no handler for this, so its margins do nothing. I will give the body a left-down handler, on_title_left_down. It compares the click's y against stamp_list_panel's top and start_sign_button's top. A click above the first or below the second collapses the pane. The handler calls event.Skip() either way, so other handling of the click still runs. I use the children's positions rather than fixed offsets because the layout scales with the screen. I still need to look at where the handler is bound and make sure it is bound on the body window itself. A click on a row or on the button goes to that child and never reaches this handler.

The test should assert that both controls share the same parent, then press the mouse on that parent. It expands the right bar before each click. It checks four points: 2 pixels above and below the list's top, and 2 pixels above and below the button's top. It also needs a guard that the gap between the list's top and the button's top is more than 4 pixels, so the two probes in between are meaningful.